Segment manifest verification reads the payload file directly through POSIX calls (open, fstat, read) on a path. The rest of the ANN transfer and snapshot code is moving to go through an injectable file-system abstraction, so manifest verification is the odd one out. It cannot be pointed at an in-memory or fault-injecting file system in tests, and it does not see the same files a caller's file system would. Verifying a payload file should go through the caller's file system. The size check and hash check should behave as they do today. Some comments that describe behaviour by reference to Go should instead describe the behaviour itself.

Today VerifyPayloadFile validates the manifest, opens the path with ::open under O_RDONLY|O_CLOEXEC into a UniqueFd, and fstats it for st_size. It compares that size with payload_bytes and fails with ErrPayloadSize on a mismatch. It then hashes the file with a loop of ::read calls that retries on EINTR and stops on zero. Errors become PathError("open"/"stat"/"read", path, errno). That ties verification to the real OS. The export side is being moved onto FileSystem and File: CreateUniqueFile, Remove, CreateDirectories, and a FileSink that calls Append. Verification should follow so both ends of a transfer can run against one file system.

I'll add a FileSystem* parameter and open through fs->Open(path, OpenOptions{}). I'll take the size from File::Size() and cast the uint64_t to int64_t, so the existing comparison and message stay the same. File offers ReadAt, not a streaming read, so the loop keeps its own offset. It reads kReadChunk-sized spans at that offset, feeds exactly *n bytes to the hash, advances the offset, and stops when ReadAt returns zero. EINTR handling moves into the File implementation. I'm assuming ReadAt may return a short count before end of file; the loop handles that because it only stops on zero. I return the Result errors as they come, without wrapping. That assumes the file system's errors already carry the path, which still needs a look for each backend. Validate() still runs first, so a bad manifest fails before any file access.

One edge case: the size comes from Size() and the hash from reading to end of file. If the file grows between the two, the hash covers more bytes than were size-checked, just as with fstat-then-read before. The digest mismatch still catches it. Every caller of VerifyPayloadFile and its declaration in the header must change to pass a file system. I need to look for those callers across the transfer code. I'm also rewording the comments on CheckHexDigits and the raw-token timestamp decoding. They should say what happens: "U+" with four hex digits, then the character quoted if printable; an escaped time is refused while the escapes are still checked. They should not point at Go.

Tests should cover verification through an in-memory or fake file system. A correct payload passes. A size mismatch gives ErrPayloadSize with the same got/want text. Wrong content gives the digest error. A payload larger than kReadChunk and a ReadAt that returns short reads both hash correctly. A missing file surfaces the Open error. An injected read failure is returned unchanged.